The ENet server transport has three gaps. Raw datagrams go only to the event sink, so datagram handling cannot be handed to a separate object. Sending one packet to a chosen group of peers means one send, and one copy of the packet, per peer. And an owner cannot stop the network thread before tearing down what the sink uses. All three are wanted so the server can own the transport cleanly.

Today CENetServer takes only an INetServerEvents sink, which must outlive the transport. In CENetSystem::Intercept, datagrams starting with 0xFF 0xFF go to m_sink->ReceiveDatagram whenever a sink exists. That ties datagram handling to whoever handles connects and messages. The shim is turning into a final member of the server that reports through INetPlayerEvents, so it should not also field raw datagrams. I will take an optional INetDatagramHandler beside the sink. When it is null, Intercept returns 0 and every datagram goes to ENet as before. I will restate the lifetimes: the sink must outlive every Update, and the datagram handler must outlive the transport or its Shutdown.

Shutdown is needed because the network thread can run Intercept and call the handler. The owner needs a point after which no more datagrams arrive, so it can destroy its state before the transport goes. Sends, updates and look-ups still work afterwards on the calling thread. For group sends I add SendPacketToPeers, which creates one ENet packet that every peer's queue references. Unknown peers are skipped, the everyone flag widens nothing, an empty span returns true, and no host returns false. Tests should pin down: no handler means no interception; skipped unknown peers; the everyone bit ignored; and no datagram reaching the handler after Shutdown.